Opening a SeededStore immediately writes the loaded dump. Any override() applied afterwards only lands on the next reseed. So the first written state lacks the overrides, and a redundant write happens. Opening should only load, so overrides are in place before the first write.

Today open() points LSQLQUERY_DB at the folder, loads the dump, and then calls reseed() itself. Callers that want to tweak settings through override() have to do so after the database has already been written once. They then pay for a second reseed to get the overridden state. I'll drop the reseed() call from open() and reword the comment so it says the dump is held for reseed() to write. Every caller now has to call reseed() explicitly after its overrides. Those call sites still need a look, as does whether reseedIfChanged() behaves sensibly before any seeding has happened.

While touching the header, I'll include store.h instead of forward-declaring lsq::Store. With a complete type, the unique_ptr member no longer needs an out-of-line constructor and destructor, so those and the explicit copy deletions can go. Copying stays unavailable because unique_ptr is not copyable. A test should pin down that open() alone leaves the database unwritten, and that overrides appear in the first reseed.